The call log query helpers sit in a bare top-level `calllog` namespace. They call the text formatting helpers through an unqualified `textformats::` prefix. The rest of the codebase is moving under a common `davu` namespace, and the protocol helpers are already reached as `davu::proto`. A generic name like `calllog` at global scope can clash with other code or libraries and does not match the project's naming. The call log helpers should live under the project namespace, and callers such as the statistics window should still build and run exactly as before.

Right now this source file defines its helpers inside `namespace calllog`, which wraps an inner anonymous namespace. The helpers are `ActiveCallsQuery`, `ConfirmCallsStatement` and `StatisticsQuery`, along with the `kOrderBy` constant and `Restriction`. They build SQL strings by joining literal fragments with date literals from `textformats::SqlDateLiteral` and `textformats::SqlDateTimeLiteral`. The statistics window reaches `calllog::WindowFont`, `calllog::kStatisticsTableSql`, `calllog::SetupGrid`, `calllog::MakeBottomPanel` and `calllog::StatisticsQuery` the same way. It already uses `davu::proto::OpenSql`, so the project namespace exists and is being adopted piece by piece.

I'll change the enclosing namespace to the C++17 nested form `davu::calllog`, and update the closing comment to match. Inside it, an unqualified `textformats::` would probably still resolve through `davu`, assuming `textformats` also moves under `davu`. I'll still write `davu::textformats::` in full. That keeps the call sites unambiguous, and it doesn't depend on lookup rules finding the right namespace if some other `textformats` exists. I could add a namespace alias or a using-directive in the callers instead, but that would hide the move. Plain qualification is easier to grep and matches how `davu::proto` is already spelled.

More has to change alongside this file. The header that declares these functions has to move into the same namespace, or the definitions will fail to match their declarations and linking will break. The statistics window needs each `calllog::` prefix changed to `davu::calllog::`. Any other windows that use the call log helpers, such as the active-calls window that probably calls `ActiveCallsQuery` and `ConfirmCallsStatement`, need a look as well. The TextFormats header has to declare `textformats` under `davu` too. The anonymous namespace stays nested where it is, so `kOrderBy` and `Restriction` keep internal linkage.

Behaviour must not change at all. The SQL text should come out byte for byte the same. That includes the trailing space before `ORDER BY`, the date range running from `CALLTSTAMP >=` the start date to `<` the day after the end, and the `chop(3)` that drops the final "OR " in the confirm statement. The existing query tests are the right check once their call sites are requalified. Each one should compare a generated string with an expected literal, for example `StatisticsQuery` with and without `confirmedOnly`, and `ConfirmCallsStatement` with several lopnrs.